When rowpress runs under a process limit, such as a virtual memory cap or a limit on how many threads a user may start, an export can throw std::bad_alloc or a thread-start failure deep inside the run. That exception escapes and aborts the whole program. Nothing explains the abort, and the failure is not reported the way a failed output file is. The run should instead end as an output that could not be written: a clear "unable to write" status line and message with the reason, a non-kept result, and no crash.

Today ExportRun::run resets result_, records the connection and assigns whatever runSteps returns to result_.outcome. Nothing catches there. A std::bad_alloc from a memory cap or a std::system_error from a std::thread that cannot start climbs out of run and probably ends in std::terminate. The steps already own their output files. The intended behaviour is that by the time the exception reaches run, those files have been cleaned up. So the only gap is reporting, and I don't need to build a rollback in this layer. It still needs a look that unwinding really does remove the temporary file in every step.

finish() already has a path for "unable to write: <path> (<reason>)". It sets outputFailure, writes the status line, shows a message titled "Unable to Write Output File" and returns RunOutcome::OutputFile. I'll pull that into an outputNotWritten(reason) helper, sitting next to outputNotCreated. finish then calls it with target.error(), and run's new catch blocks call it too. That keeps a single wording instead of a second copy. For bad_alloc, the reason is strerror(ENOMEM), so the text matches what a failed write would say. For system_error, I use e.code().message(). In both handlers I set result_.kept to false, because the exception may arrive after partial progress. I catch only these two types. Other exceptions are not process limits, and hiding them would mask real bugs.

The signal thread is a separate case, since it starts before any run. startSignalStop should return the failure reason instead of throwing. It also has to unblock the signals again, so SIGTERM still ends the process. A test under prlimit --nproc=1 as user 65534 should check three things: the run exits 0 after printing the warnings about the signal thread and the watchdog, the output file is written, and a long run still dies on SIGTERM.